The packer's tests carry their own code for starting a program, capturing its combined standard output and error in a file, and reporting the exit code. Other tests, probably those for the setup program, now need the same thing. Rather than copy that spawning code, there should be one shared way for any test to run an external program and read what it printed and how it exited.

Right now the packer test file defines a local ProgramRun with an exit code and an output string. RunPvPack builds an argv array from its words, sets up spawn file actions that open the output file on descriptor 1 and dup it onto 2, and posix_spawns the packer. It waits and takes WEXITSTATUS only when WIFEXITED holds, otherwise it reports -1. Then it reads the file back and deletes it. None of that is specific to the packer. The only packer-specific part is putting PV_PVPACK at the front of the words and choosing where the output file goes.

I'll move the struct and the spawning into the shared test support header as a general runner that takes the full word list, program first, plus the log path. RunPvPack then shrinks to building its words and calling it. I'll pass the words by value so argv can point into a copy the runner owns, and the packer tests can still move theirs in. The behavior has to stay the same: a spawn that fails still gives -1 with whatever the file holds, and a run killed by a signal also gives -1. The header now needs fcntl, spawn, unistd and sys/wait. The includes in the packer test file probably become unnecessary there, which I should check. The existing packer tests are what pin this down: exit codes and output text must come through unchanged.